The capture tree's public types still carry the old leading "T" on their names: TCaptureTree, TCaptureTreeObserver, and the TTextPool and TFolderIconCache types it uses. The rest of the code is moving to plain names, so the mixed naming makes the header awkward to read and to search. The path accessor getNodePath also has a "get" prefix that the other accessors on the class do not use. The tree, its observer and its collaborators should be known by plain names, and the accessor should be nodePath. Behaviour must stay exactly as it is.

The header declares TCaptureTreeObserver, an interface the user-interface thread gets called on, and TCaptureTree, which files events under their paths. The tree takes a Platform, an optional shared TTextPool and an optional shared TFolderIconCache. It keeps its own ownPool and ownIcons, and pointers to whichever instances are in use. The pending icon work holds shared pointers to TFolderIconCache::Lookup. Other accessors such as childCount, row, level and findNode carry no "get" prefix, but getNodePath does, which is the odd one out.

Nothing is broken. The need is consistency. The capture list header is getting the same treatment at the same time (TCaptureListObserver becomes CaptureListObserver, TCaptureList becomes CaptureList), and the text pool and icon cache types lose their prefix as well. If the tree kept its T-prefixed names, the two views sharing a pool and a cache would spell the same types differently. So I rename TCaptureTree to CaptureTree and TCaptureTreeObserver to CaptureTreeObserver. The field, parameter and nested-lookup types become TextPool and FolderIconCache, and getNodePath becomes nodePath.

I do a straight rename and add no transitional aliases. Keeping old names as aliases is tempting, since it lets callers move over slowly. But the code lives inside one namespace, and the callers, the implementation file and the tests are all in the project, so leaving both spellings around would only prolong the inconsistency. The comment above the class also names the icon cache type, so I update that prose as well. Otherwise the comment would point at a type that no longer exists.

There are no behavioural edge cases, because no logic changes. The constructor keeps its defaulted null pool and icons. Copying stays deleted, and setObserver still stores a non-owning pointer. The parts that can trip up a rename are the out-of-line definitions, which must follow the new class name: the nested Batch helper, the constructor, and every member function. Static calls such as TextPool::hashFolded need updating too. Wrapped parameter lines in those definitions shift by a column once the qualifier is shorter, so their continuation indentation needs adjusting to stay aligned.

Beyond this header and its implementation, I need to change everything else that names these types or getNodePath. That includes the capture list header, the text pool and icon cache declarations themselves, and the tests that build a tree, pool and cache. Any observer subclasses in the user-interface layer probably inherit from the old observer name and override its methods, so they need a look. Any view model that shows a node's path probably calls getNodePath and must switch to nodePath. A project-wide search for the old spellings should leave nothing behind.

For testing, the existing suite is the check. The folder-icon lookup tests that build a pool, a cache and a tree sharing them should compile against the new names and pass unchanged. Any test of the path accessor should still get the same strings: a root's text alone, a trailing separator after deeper nodes, and no doubled separator after the POSIX root. No new test is needed. The point is that the build is clean and the results are identical.